Hovering the mouse over the location plan's map of a whole farm is slow. On every move it looks for the terrace line under the pointer and checks every segment of every line, which means millions of vertices. The lookup should feel instant and give the same answer as today.

Today `TerracoMaisProximo` walks every line and every segment of it, measuring the point's distance to each one. `TMapaPlano::TerracoEm` calls it as is on each mouse move. A line can only be within `tolerancia` of the point if its bounding box, grown by `tolerancia` on every side, meets the point. The map already keeps `caixas_` per line, so most lines can be skipped for the cost of one box test each. I will give `TerracoMaisProximo` an optional `std::function<bool(size_t)>` that names, by index, the lines worth measuring. It defaults to empty, so other callers keep their behaviour. I prefer this to passing Qt boxes into that function, because its header stays free of Qt and it stays testable alone. A full spatial index is more machinery than a per-line box check needs.

Edge cases: the loop now needs the index, and skipping must not change which terrace wins among the lines still measured. I also need to confirm that `Cruzam` counts a zero-size rectangle, the point itself, as meeting a box it touches. A test should show that a line not named is ignored even when it is nearer, and that a named line is still found. I also want a pointing benchmark over the farm map, so I will factor the farm's construction out for reuse.